The function that gives each item its name inside the archive during a folder walk always uses the host platform's path rules. That makes its naming behaviour impossible to check for the other convention on a given machine. I want that naming logic to work under either Windows or POSIX path rules, with existing callers unchanged. I also want tests that pin down the folder-walk naming steps for both styles, including case-insensitive matching of the base path on Windows.

PackedPathFor currently builds the packed name by appending a separator to newBase, tacking on RelativePathBetween(oldBase, itemPath) and normalizing the result. Each of those helpers falls back to the native path style, so the behaviour is fixed by whatever platform the tests run on. I plan to add a PathStyle parameter and forward it to AddTrailingSeparator, RelativePathBetween and NormalizePath. The header declaration defaults it to NativePathStyle, so production callers need no edits. This is simpler than making separate Windows and POSIX test builds, and it reuses the style objects the path helpers already accept.

The test walks through the steps of a folder walk. Each case gives an item path, the base it is relative to and the packed base. The cases cover the folder itself (trailing separator kept, F\), a file inside it, a sibling subfolder resolved against a previous subfolder's base (F\S to F\T), and a lowercase drive with differently-cased components. That last case should still match C:\r\F\T under Windows rules. Each case runs with WindowsPathStyle as written. I then convert it to POSIX by swapping separators and dropping the two-character drive prefix. The mixed-case row is skipped there, because POSIX names keep their case and it would not match. The expectations must hold the trailing-separator difference exactly: a folder relative to its own base keeps its trailing separator, while one relative to another base does not.